The table tests that fit every model from both sides of the truth each repeat the same setup themselves. The every-model fit test and the DLS fit test each repack the parameters, pick the method, clear the host's boxes and evaluation count, time the fit in CPU seconds, and record how it ended. They also each build the same "fit again" closure. Any change to how a table fit is run has to be made in every copy. I want one shared way to run a table fit and a repeat fit, so that these tests stay in step.

Today the every-model fit test and the DLS fit test repeat the same block inline. It calls UnpackModelParameters and PackModelParameters, then ChooseTableFitMethod with 60 annealing iterations. It clears host.boxes, zeroes host.evaluations and starts a std::clock. It expects FitCurrentModel(&host) to return 1, then builds a fitoutcomes::Outcome from the name, CalcRmsd() and LastFitEnd()'s kind and text. Each test then computes the CPU seconds inside its printf. Each test also defines a lambda that picks the method again, refits and returns CalcRmsd.

I'll put two inline helpers in the shared header next to the ChooseTableFitMethod declaration, since every table test already includes it. TableFit returns the Outcome and gives back CPU seconds through a reference, because the Outcome type carries no time field. TableFitAgain does the repeat fit and returns its rmsd. The CPU time now stops right after the Outcome is built, not inside the printf. That gives nearly the same number and keeps the values string built for the print from counting toward it. I'll attach `what` to the EXPECT_EQ so a failure names the row. The helpers use gFitEngineState directly instead of a local alias. The header needs the includes for the fit driver, fit end, model params, rmsd, the fit test support ModelHost, fit outcomes, ctime and string. I should check that those headers are fine to pull into every includer.

At the call sites, each lambda `again` shrinks to a call to TableFitAgain. The behaviour under test does not change, so the existing FitsFromBothSidesEndNearTheBest tests cover it. I'll confirm they still pass and print the same fields.